Building a formulas registry costs far more than it should. Each shard's table allocates once per entry, keeps a separate bucket array that it reallocates as it grows, and does extra bookkeeping on every insert. A registry is often built, read once and thrown away, so these allocations make up most of its cost. I want building, looking up and destroying a registry to be much cheaper, with an empty shard allocating nothing. Lookup, insert-or-replace and the sorted output of names() must behave exactly as they do today, including under concurrent readers and writers.

Each shard currently keeps its entries in a node-based hash map keyed by HashedName, which holds the name's bytes and its keyed hash. A StoredHash functor returns the stored hash, so the map never rehashes a text, and lookup passes a HashedNameView so it can search without building a string. insert and insert_unshared build a HashedName from a copy of the name and call insert_or_assign. names() relies on node stability. It collects string_views of the keys into a pmr vector backed by a stack arena, releases the shard locks hand over hand, and only then sorts the views and copies them into strings.

The cost comes from the map's structure, not from hashing: one node per entry, a bucket array that is reallocated on growth, and the rehash policy consulted on every insert. I am replacing it with a per-shard open-addressing table. Its slots hold the keyed hash and an index into a dense array of entries that also holds each key. A shard allocates once when it gets its first entry and once more each time it doubles. The registry already hashes each name once and uses the top bits to pick the shard, so the table can take its home slot from the low bits of that same hash. I need to update the comments in shard_for and on keys_ in the header to say "low bits for the home slot" instead of "modulo bucket count". Keeping the map and adding a pool allocator would still leave the bucket array and the rehash policy in place, so I am not taking that route.

The consequence that matters most is in names(). Entries move when the table grows, so a view of a key is valid only while that shard's lock is held. The views-after-unlock approach has to go. I will copy each key into a std::string while the shard is locked, using the table's for_each_key. To keep total copying linear, I reserve before each shard for at least the needed size, at least double the current capacity, and at least room for a few dozen names. I keep the hand-over-hand shared locking in ascending shard order. Sorting the strings directly would copy bytes for short strings on every swap. Instead I sort a pmr vector of pointers to the copies, still on a stack arena, with bytewise_less, and then move each string once into a result vector. stable_sort stays, although equal names should not occur, because one name maps to one hash, one shard, and a replaced entry.

Lookup becomes find(hash, name), which returns a pointer or null. It must compare the bytes so that two names with colliding hashes stay distinct. It also has to handle a table with zero capacity that has never been inserted into. The entry is still copied under the shared lock before unlocking. The moved-from path, where shards_ is null, is unchanged for insert and lookup.

insert_unshared now takes FormulaEntry&&, so I need to check that every caller passes an rvalue. HashedName, HashedNameView and StoredHash disappear, so any other uses of them need a look.

Tests should cover: inserting a name twice keeps len() the same while lookup returns the newer entry; enough names to force several growths in one shard, with every name still found and a missing name reported as an error; names() returning every name exactly once in bytewise order, for an empty registry and for one larger than the stack arena; and names() running alongside concurrent inserts that trigger growth, which is the case where a retained view would now dangle.